The party-page end-to-end tests keep their own private helpers for opening the in-game console, typing a command and pressing Enter, plus their own routine for joining step lists. Other end-to-end tests need the same thing, so each test file ends up carrying a copy that can drift. The wanted outcome is one shared way to enter a console line from any end-to-end test. The inventory and journal tests should keep driving the game exactly as they do now: the same key presses, the same waits, the same checks and screenshots.

Right now this test file defines its own `Append`, which takes the extra steps by value and inserts them at the end. It also defines `Console(line)`, which presses the grave key, waits 100, types the line through the shared `Keys` helper, then presses Return and waits 200. The inventory test uses it for "item reed_salve 3" and "item hand_axe". The journal test uses it for "tag ferry_fare_asked" and "tag ferry_passage". The shared header already holds `Keys`, but the step that opens the console and enters a line exists only here. Any other test that wants a console command has to copy it.

I'm moving both pieces into the shared header. `Append` becomes an inline function there, taking `const std::vector<Step>&`. `ConsoleLine(line)` replaces the local `Console` and does the same thing: grave, wait 100, typed keys, Return, wait 200. In the header, `Keys` gives way to `ConsoleKeys`, which `ConsoleLine` now calls. I could have kept the local `Append` and only hoisted the console helper. That fails because two `Append` overloads that differ only in by-value versus const-reference parameters make every `Append(steps, {...})` call ambiguous. The local `Append` and `Console` therefore have to go together, and the call sites switch to `ConsoleLine`. `Keep`, `Opening` and the cell-finding helper stay as they are.

The main edge case is the typed text. The old `Keys` mapped only a–z, 0–9, space, and '_' (sent as Shift plus minus), and silently dropped anything else. All four commands these tests send fit within that set. I still need to check that `ConsoleKeys` keeps at least that mapping, and that it is declared wherever the header can reach it. If it dropped the underscore or the digit handling, "reed_salve 3" would quietly become a different command. Any other test file that still calls `Keys` or defines its own `Append` probably needs the same cleanup, and I'll search for those.

No new test is needed here. The existing PartyPages tests are the check. The inventory test should still see the salve stack and the foreign axe, and stop at the prompt before the weapon. The journal test should still show the quest as assigned, then finished, then shown again after `kHideFinished`. The "journal" screenshot should be kept as before. If those checks pass unchanged, the shared helper sends the same key sequence the local one did.